The test support code that copies the built program into a temporary folder and starts it spells every string constant with QStringLiteral. The folder names, file names and settings paths there read as noise, and long calls end up wrapped across several lines. Neighbouring helpers in the same test suite are moving to the shorter Qt string-literal form. This file should follow that style so the suite reads the same throughout. Behaviour must not change: the same files are copied, written and read, and the program starts from the same place.

Right now ProgramCopy wraps each fixed path in QStringLiteral. That covers the copied binary name "brindle", the data folders "Sound" and "画像データ", the mailData folder name, "/iniIdPass.ini", "/ini.ini" and "lunaro.ini". It is correct but wordy. For example, the QFile::copy call that sets ready_ has to be split across two lines. Other test helpers, such as the child process, the virtual display and the program test base, are taking on Qt::StringLiterals and the u"..."_s suffix. Keeping this one on the older macro would leave the suite inconsistent.

I will bring Qt::StringLiterals into the brindle::test namespace and replace each QStringLiteral with its u"..."_s form. Both build a QString from a UTF-16 literal at compile time, so nothing changes at runtime. The non-ASCII names, "★MailData" and "画像データ", still need a check after the change: the u prefix keeps them UTF-16, but the source file has to stay UTF-8. The initializer list in the for loop over data folders should still deduce QString elements, since every element is the same literal type. I will leave builtFolder on QStringLiteral, because it wraps a preprocessor macro, BRINDLE_BUILT_PROGRAM_FOLDER, rather than a quoted literal. The QLatin1Char('/') separator and the QByteArray contents written to the settings files stay as they are.

No new test is needed. The existing program tests already go through ProgramCopy: they copy the program, write account settings, read mainSettings and start the process. If they still find the window and read the main settings file, that pins down that the paths are unchanged. After this I still need to look for any other test helpers that still use QStringLiteral.